When the factors window opens a worksheet file saved by another window, such as a base conversion, it reads the rows without complaint and shows nonsense. The user should instead learn that the file belongs to another worksheet, and on which line it stops fitting. Every row a factorisation can produce must still be accepted, including errors like "TOO LARGE" and numbers written with an exponent. A wrongly opened file should be noticed, never a correct one refused.

The factoriser test already checks the exact text `rowFor` writes for each kind of input: illegal, neutral, too large, prime, and composite rows with their double-blank separators and the trailing blanks some rows carry. Nothing checks that reading a saved factors file tells it apart from another worksheet's file. Structure alone cannot do it, because a base conversion file also has a count line followed by text rows. Control characters and left-over lines are generic signs the worksheet reader can report for any window. The factors format needs its own check of each row, which is probably a row check passed to `readRows`, much like the bases window gets.

The check has to accept every row factorising writes. I run each of the existing rows through a one-row file and expect `misfit()` to be empty. I also add "1E+20= TOO LARGE", because a huge number is written in exponent form, and a check that wants only digits before the '=' would wrongly refuse it. Trailing blanks after the last factor must pass too.

For the refusals I pick rows that come close to fitting. A base conversion row, a bare number, "360 = 2  2" with a blank before the '=', a factor list with junk after it ("6= 2  3x"), and a row with no number ("= PRIME"). Each goes after a valid first row. The test pins that the message names line 3 and quotes the row through `QuotedExcerpt`, which shows the first valid row did not trip the check and the first bad row is the one told.